Payment letters pick their rows by the stored date in Histórico. The agendas show a fee by its register's window, so a fee stored a day early, or one whose filing changed, ends up in a different period from the one the agenda shows. The letter list, the marks and the letters themselves should all pick a period's payments by the date the register shows. Rows of a process in neither register keep their stored date.

Right now the letter runs filter Histórico on tipo_histórico > 0 and Data_Providência in a half-open range, from `from` up to the day after `to`. That is the stored date. The agenda's payments query works out a shown date per register instead: a patent's annuity window counted from its current filing, a design's quinquennium and so on. So the two drift apart. One case is a row stored 28/02/2028 that the register shows on the 29th. Another is a filing that moved from 2020 to 2021 and so shifts the window. I want the agenda module to expose one way of choosing these rows, and the letters should reuse it rather than copy the window logic.

The agenda's shown-rows tables can't sit nested inside a WHERE, because their expressions would go past what SQLite's parser takes. So I'll hand back a leading WITH clause with its params, plus an IN-condition on Histórico.Codigo with its own params. Callers splice these around their SELECT or UPDATE. A row whose process is in no register falls back to the stored-date window. The letter-side SQL/params pair becomes a single statement-plus-params value.

The test should take the early-stored row, the moved filing and a scheduled payment. It should check that each lands in the period the register shows, and that list, marks and letters all choose alike.